The helper that turns a 16-bit release number into text sits among the command-running and identity-comparison code, far from the hex formatting helper it is built on. I want the formatting helpers kept together so the file is easier to read, with no change in behaviour.

ReleaseText formats a release as two hex bytes joined by a dot. It calls Hex with "%02x" on the high byte and again on the low byte. Today it is defined just after Run and right before IdentityMismatches, while Hex lives much further down, after PlannedCalls. I am moving ReleaseText so it sits immediately before Hex, keeping its body as it is. This groups the small text formatters in one place. Moving Hex up instead would shift a helper that is probably used throughout the file, so I would rather move the one-liner.

Order matters here. The new spot is later than any code that probably uses ReleaseText, such as IdentityMismatches when it reports a release mismatch. I need to confirm that a declaration of ReleaseText comes before those uses, either a forward declaration or one in a header. If not, I have to add one. ReleaseText already called Hex before Hex's definition in the old spot, so Hex is probably declared earlier already, but I will check that too. A test should pin the output: 0x0102 gives "01.02" and 0xABCD gives "ab.cd". Mismatch reports that include release fields should come out byte for byte the same as before.